The driver engine cannot serve any ordinary tag yet. When the tag table is built, every address is blanked instead of read, and every non-status tag is then dropped as invalid. Only the internal status tags survive. The host also has no way to add tags to a running driver with a per-tag result, to check and normalise an address typed into configuration, or to ask whether a pair of value-format codes is acceptable. These should all work with the device protocol, so that a full line of stations and their tags can actually be polled.

Today `ParseTagAddress` reads nothing. It resets the type text, type index, device, channel, bit and segment ids to their "none" values and marks the tag read-only. `CheckAddrValid` in this file then releases every tag handed to it, on the stated grounds that without a device protocol no address can be served. So `IniTagList` keeps only the COMMLINK/ENCOMMLINK-style internal tags. There is also a private `ParseDecimal` built on `from_chars`, used only by `StatusDevice` to pick the device number out of a status tag address.

Now that the protocol table exists, `ParseTagAddress` can do real work. It should call the existing parsers in order: `GetTagTypeStr`, `GetTagTypeIndex`, `GetDevID`, then `ModelOf(*Parm_, DevID)` to get the model, and pass that model into `GetChID`, `GetBitID` and the third, fourth and fifth segment getters. If the device id is -1, the model stays `kModelNone` and `ModelOf` is not consulted. The read, write and failure counters start at zero, and `Writable` comes from `protocol::TypeWritable(TypeIndex)`. Each getter guards itself, so one bad segment leaves the others parsed. Any failure in this step is still handled by `CreatInternalTag`, which drops the record. The always-reject body of `CheckAddrValid` has to leave this file. The header keeps it virtual with the contract "keep or release", so the real check probably lives with the protocol side, and I need to confirm it is defined there.

I want the decimal parsing shared rather than private. I'm adding a static `AddressNumber(text, value)` on `TBaseDLLObject` for "a whole text as a decimal with optional sign", and `StatusDevice` uses it while still mapping anything outside 0..`kDeviceCount` to 0. I could keep the anonymous `ParseDecimal`, but the protocol's address getters need the same rule. One definition avoids two parsers drifting apart on signs or trailing junk. With it gone, `<charconv>` is no longer needed here, and `<string>` is needed for the conversion.

The incremental entry point mirrors `IniTagList` but appends. If the driver isn't running, it clears the command list, tag list, write queue and map, and resets the run flags. Otherwise it continues numbering from the current `TagList_` size. For each entry it fills `results[i]` with 0 for kept and 1 for dropped, and it returns 1 if anything was dropped, 0 if nothing was. If an exception is caught, it calls `Stop`, refreshes `TagCount_` and returns -1. A null entry counts as dropped. ENLOG, COMMLINK and ENCOMMLINK prefixes mark a tag internal and set their flags; other tags go through `CheckAddrValid`. Whether DEVICELINK/ENDEVICELINK need handling here the way `IniTagList` handles them still needs a look. At the end it calls `Refresh` when the list is non-empty, otherwise `Stop`.

For the address check, a null block answers false. Otherwise the address is parsed with an empty name, using the block's model for the device, and rewritten as type text, then device, ":" channel "." bit. When the type is not found, the first entry of `kTypePrefix` stands in for the type text and the call returns false. The value-format check accepts a first code of exactly 2 when the second is 0, and a first code of 0..2 when the second is 1 or 2. It rejects every other second code.

Tests should pin down several things. A typical address such as one from the benchmark workload should get a non-negative type index, the right device and channel, and the model from the block. An unknown device should give `kModelNone`. `StatusDevice` should map negative, out-of-range and non-numeric text to 0. Incremental adds should produce per-tag result vectors and the 0/1 return, and keep their indices contiguous across calls. The address check should produce the rewritten string and the fallback prefix. The value-format check should cover its truth table.